Opening a cash book file that is encrypted with a different key currently fails with the same message as a file that is simply not one of ours: "is not a Quillory Tillwise database". For the user this is misleading. A file that will not decrypt with our key may well be a book they protected with a password, or it may be damaged. The message should say that, and it should still name the file. Callers also need a reliable way to tell this case apart from other refusals, so the application can react to it, for example by asking for a password.

Today, when Database::open meets a file it cannot read with our key, it throws a plain DatabaseError whose message reads "is not a Quillory Tillwise database". That is the same message it gives for a garbage file or a plain SQLite file. The test in openRefusesWhatIsNotOurs_data pins this down: the "other key" row expects the generic message. The code cannot tell the difference because from the outside an encrypted file with a foreign key looks exactly like noise. But that same uncertainty is the reason to word it honestly: it is either password-protected or damaged, and the user should hear both possibilities.

I could match on the message text at the call site to detect this case, but that is brittle. Instead the open path should throw a dedicated subclass, WrongKeyError, derived from DatabaseError. Existing catch blocks keep working, and callers that care can catch the subclass. Its message becomes "is protected with a password, or it is damaged" and still includes the path. The open code that currently picks the generic message for the unreadable-with-our-key case needs a look, so that only that branch switches to the new type. Plain sqlite, our key with other tables, and newer version must keep their current errors and types.

In the test I change the expected text for the "other key" row, with a short comment on why. In openRefusesWhatIsNotOurs I check, for every row, that the caught error is a WrongKeyError exactly when the kind is "otherkey". That guards against the subclass leaking into other refusals. The existing check that nothing was created or changed still applies. A couple of long statements in the upgrade tests also get rewrapped. They behave the same.